The end-signals test decides whether a program is still running by asking the OS for its exit status without blocking. If the program has already ended, that check collects its status and throws it away. The later wait then finds no child, the status stays 0, and a program that died early can pass as a clean exit. It may also send SIGKILL to a pid that has already been released. The test should tell "still running" from "ended" without using up the exit status. Each child should then be reaped once, within a bounded time.

Today `Reach`, for a place with no mark, returns true when `ReadUntil` runs out its 3 s without seeing the output close and `waitpid(p.pid, nullptr, WNOHANG)` returns 0. That call is not only a check. If the child has ended, it reaps it and discards the status. The test then polls `waitpid` up to 500 times with 10 ms sleeps. That loop stops at once on -1, and `status` keeps its initial 0. `WIFEXITED(0)` holds and `WEXITSTATUS` is 0, so an early death reads as a clean exit. The `kill(p.pid, SIGKILL)` fallback then targets a pid that has already been reaped.

I won't probe the process at all. The stderr pipe already tells me when the program has ended: `ReadUntil` sees a read of zero or less. I'll record that in a `closed` flag on `Program`, set on every read, so a poll timeout leaves it as it was. `Reach` then returns true only when the wait timed out and the output is still open. I'll also update its comment to say that "ended first" means the output closed. Another option is waitid with WNOWAIT, which leaves the child reapable. But the pipe is already being read, and it gives the answer with no second kind of check.

For reaping I'll use the helper in `child_process.h`, `ReapWithin(pid, 5000)`. The message box test probably needs the same thing and can drop its own poll-then-kill loop. I still need to check its contract. It should wait up to the limit, then kill and collect the child, and it must return a real status. A forced kill then shows up as "ended by signal 9" rather than passing. `ms` is still measured after the reap, so a slow end still fails `EXPECT_LT(ms, 5000)`. I'll note beside the exit check that a close's quit message carries 0, which is why 0 is the expected code.

The test should establish that each child is reaped exactly once, by the helper, after the signal. A program that ends before reaching its place must fail "never got there" and report its true status, never a made-up 0. The timing and exit-code checks then rest on a status that was actually collected.